When a stock rule adds amounts to a currency field, the running total comes out as a floating-point sum. Adding 0.1 three times does not give exactly 0.3, and a hundred lines of 0.01 do not add up to 1.00. Money totals kept by stock updates should be exact to 4 decimal places.

Right now `StockUpdates::update` always runs `COALESCE(field, 0) + CAST(? AS DOUBLE PRECISION)` and binds the change as a double. A newly created target row also gets `*created` stored as a double. For a currency column that keeps piling up binary rounding error. So I need to know whether the target field is a currency column. I look it up in `db.columns(targetTable)`, matching the name case-insensitively and checking `FieldKind::Currency`. The lookup is per rule execution, so I cache the answer in a `QHash` keyed by table plus field, with a 0x1f separator so the pair can't be confused. I add a `QHash` include for it. In the same header I point the `StatementCache` include at `core/db/` instead of `core/relations/`.

For money I cast to NUMERIC and wrap the sum in the dialect's `currencyValue`. I round the change to 4 places and bind it as a string, so the driver never passes it through a double. Built this way the SQL text differs between money and other target fields, so the statement cache still separates the two. The insert path for a created row needs the same 4-place rounding. A test should add 0.1 three times and expect 0.3, add 0.01 a hundred times and expect 1.00, and confirm that a non-currency field still goes through the double path.